In a batch run, an archive holding a password-protected entry is handled without a clear account of what happened to that entry. A batch virus scan or a batch conversion of such an archive should ask for the password while the batch dialog is running. If the user cancels, the archive's line in the batch log should name the entry that was left out and give the reason. A cancelled conversion should produce no output archive. When the right password is given, the conversion should create the archive with the encrypted entry intact. Without this, batch logs can report partial work as if it were complete.

The batch test suite already covers conversions, such as turning a zip into a gz and asking about the tar beside it, but nothing covers encrypted entries. The single-archive paths, check-out, scan and the convert dialog, now report entries that stay in because a password was cancelled. The batch path has to match them. I want a test that pins down how a batch scan and a batch convert behave on a zip with one encrypted entry, s.txt under password "pw", and one plain entry, p.txt.

The password dialog is modal and appears while the batch dialog itself is modal. So the queued expectation has to be registered from inside the callback that RunBatch hands the TfmBatch to. That callback may run more than once, so I guard it with a flag through std::exchange and register only once. For each run I clear main->FPassword so a remembered password from an earlier run does not skip the question. The answer is either a cancel, or text typed into edPassword on TfmGetPassword followed by OK.

For the scan I use a small shell scanner that appends the basename of each file it gets to a log. The scan log should list only p.txt. The archive's line should read the mixed path, then msgtext::kBatchPartlyScanned, then a left-out note. That note is kBatchLeftOut plus "s.txt (" plus vsk::MessageText(vsk::msg::InvalidPassword) plus ")". I build the expected text from the constants rather than literal wording, so the test follows the message tables. That is why this file needs the base/messages.h include.

For the convert there are two runs. When the password is cancelled, the target m_zip.zip should appear as "::: ERROR (" followed by the same left-out note, and the file must not exist. A partial archive passed off as a conversion is exactly the wrong outcome. With "pw", the line should say Created, and unzip -p on s.txt should give back "secret". That proves the encrypted entry was decrypted and carried over, not dropped quietly.

The production side is probably where the batch code gathers left-out entries from extraction and formats them onto the log line. It also has to make a conversion with left-outs fail instead of writing output. That still needs a look in the batch and convert code. The related Results test covers the same cases outside batch: check-out, then scan, then the convert dialog giving kConvAborted. The two suites should agree on the reason text, InvalidPassword.